The comparison of two reports uses its own hard-coded list of key columns, keyed by sampler file kind. That list can drift from the columns the verdict shows. The comparison should cover exactly the verdict's key columns, per target and in the verdict's order, each with its unit, so the two views agree.

Right now key_column_values walks sampler_files and matches each file's kind and chart titles against the kKeyColumns table of kind and column pairs. It pools every series into one entry per target, kind and column. compare_reports then matches A to B on that triple. That keeps a second definition of "key column" beside the verdict's, so the two can disagree.

I'll drop the table and build the values from the verdict instead. I take key_series over the sampler files, walk shown_labels in order, and skip any label a target lacks. For each label I pool all its series and attach key_column_unit(label). The file kind stops being part of the identity, so KeyColumnRow and KeyColumnValues carry target, column and unit, and the matching map in compare_reports becomes keyed on the target and column pair. Renderers that print file_kind probably need updating, which I still need to check. A test should pin the order, the skipping of absent labels, and the units. It should also check that a column present in only one report keeps count 0 on the other side.